Reference runs and the position display can mislead the operator. A reference run can start inside another motion and silently cancel that motion's STOP, and it can start while the program is closing or while a task run is under way. When one axis loses its controller, the run carries on with the next axis, and the lost axis may keep moving. After a failed position read, the display still shows the old position as if it were known. Reference runs should start only when that is safe, and an unreadable position should be shown as unknown.

Today VERIGetPosition returns early when the read fails, so it neither sets Changed nor says anything about whether the position is trustworthy. The stale Position stays on screen. Elsewhere, moves now mark PositionUnknown when they are abandoned, and the display shows "?" for it. So I set Changed on every read and set PositionUnknown from whether the read produced an error. A successful read clears the flag again. Move also skips its dead-band shortcut while the position is unknown.

In ReferenceAxis, a lost controller ends the polling with TRefEnd::Lost, but the axis may still be driving. I send "S" before breaking out, as a best-effort stop. VERIGotoReference only entered a TBusyGuard from Idle and then cleared StopRequest without checking anything. If it nests inside a move or its emergency-stop box, that clears the outer STOP. I could rely on the guard's allowed states, but a move started from a task keeps its state, so the state alone cannot tell whether a motion is under way. Instead I refuse with a report line when MotionUnderWay() or ProgramEnding() is true. The guard also admits Connecting, because the connection check may reference. If the guard does not enter, the function returns, so it cannot start inside a task run. A TMotionHold then marks the run as a motion under way.

For the all-axes run, any result other than Done now ends the sequence, and so does ProgramEnding() between axes. Tests should check that a run requested during a move or while the program is ending does nothing. They should check that a Lost axis sends "S" and skips the remaining axes. And a failed position read should leave PositionUnknown set, while a good read clears it.